Each filter's host tests repeat the same scaffolding: create the filter by name, push a frame through, check the error slot, confirm the input is untouched, wrap frames in framesets, and check that non-depth frames are refused. The temporal filter's tests should use shared scaffolding instead. They also miss a case. A depth frame whose data cannot hold its stated resolution, whether the data is cut short or the profile claims a far larger size, must be refused. The refusal must not disturb the blend history, and the filter must not size its history for a huge claimed resolution.

Today `TemporalFilterTest` derives straight from the gtest base. Its `SetUp` calls `createFilter("TemporalFilter")` and holds `filter_` itself. Its `run` builds a depth frame and calls `tq_filter_process`. It then checks the output and the error slot and confirms the input pixels did not change. `FramesetInGivesFramesetOut` builds two framesets by hand, pushes a frame into each, and digs the depth frame back out. `RefusesFramesWithoutDepth` builds a colour Y16 frame and expects the message "invalid frame type error" with type 4. The disparity-filter tests had their own copies of almost the same code and are moving onto a shared fixture now. The temporal filter should move onto the same kind of shared host-filter fixture.

I'll make the fixture a subclass constructed with the filter name, so the base owns `filter_` and its setup. I keep the convenience overload that takes a pixel vector and a width and height. It builds the frame, checks with `EXPECT_TRUE` that it exists, and forwards to the base `run` that takes a frame. I need `using HostFilterTest::run` because otherwise my overloads would hide the base one. `update` becomes a thin call to the shared `updateConfig`. The frameset test shrinks to two `runFrameset` calls. I keep its check that the second input still reads 1050, 2100 afterwards. The refusal test becomes a call to the shared expectation. This ties the temporal filter's refusal behaviour to the one the other filters promise. I could keep the local helpers and only add the new test, but then the same error-slot and input-unchanged checks would stay in several places and drift apart.

The new case is frames whose data does not match their resolution. I want three variants. The first is a 4x1 frame cut to 6 bytes, which is less than its pixels need. The second is the same frame cut to nothing. The third is a 2x2 frame given a stream profile of 60000x60000. For that one I assert that `tq_video_frame_get_width` really reports the claimed width, so the test is not silently exercising a normal frame. A resolution that large must be refused before any history buffer is allocated for it. Otherwise the filter would try to reserve an enormous block just to reject the frame.

The test should also pin down that a refusal leaves the history alone. Each case calls `SetUp()` again for a fresh filter and primes it with a 2x2 frame of 1000s. It then feeds the bad frame through the shared "refuses data of another size" expectation. Finally it runs a 2x2 frame of 1050s and expects 1020, the same blend the frameset test sees from 1000 to 1050. One subtlety is that the cut-data frames are 4x1, not 2x2. The filter must therefore not treat the refused frame as a resolution change that resets or resizes the history.

Calling `SetUp()` inside the loop only works if the base `SetUp` recreates `filter_` from the stored name. I need to confirm that in the new fixture. The fixture also has to provide `cutData`, `runFrameset`, and both refusal expectations, and `ProfilePtr` must wrap the stream profile. The temporal filter itself probably needs a look too. It has to check the data size against width, height and bytes per pixel before touching or resizing its history, and report an error rather than crash.

What the tests should lock down is this: refusal with an error for short, empty and over-claimed frames. A running blend that is unaffected by any of those refusals. Input frames never modified. The frameset round trip and the non-depth refusal behaving exactly as before.